The output converter and the line editor each carry their own copy of the code page 932 encoding step: skip left-out characters, map the character, write one or two bytes or a substitute. They should share one definition, so the editor's byte counts always match what the converter writes.

Today Converter::convertFromUtf8 decodes one UTF-8 character and handles it in three ways. It drops left-out characters with nothing written. It looks up the code with CodePage932::fromUnicode and writes it through a local appendCode helper, as a lead byte for codes above 0xFF followed by the low byte. Failing that, it calls substitute. The line editor's appendCodePage932 repeats the same steps, plus its own shortcut for characters below 0x80. Two copies can drift apart, and then codePage932Length would measure something other than what reaches the screen.

I will move the whole step into the CodePage932 namespace as one function. It appends nothing for a left-out character and reports success. For a character the code page cannot show, it returns false with nothing appended. The caller then writes its own substitute: substitute(out) in the converter, kSubstitute in the editor. Keeping the substitute with the caller avoids tying the code page to one caller's choice. The converter still substitutes for decoded input that is not a character and still returns decoded.length. Dropping the editor's ASCII shortcut depends on fromUnicode mapping characters below 0x80 to themselves, which I still need to confirm. Tests should cover four cases: a left-out character produces no bytes, an unmappable one produces exactly one substitute, a two-byte code comes out lead byte first, and ASCII passes through unchanged.